Forgetting a neighbour entry always runs `ip neigh del`. Usually there is no entry to forget, so the command does nothing but fail, and that costs a process spawn. NeighDel should skip the command when the namespace's IPv4 neighbour table clearly has no entry for that address on that device. It should still remove a real entry, and only for its own address and device.

Separately, callers that want to make netlink changes such as adding an address or a default route inside another process's network namespace have no in-process way to do so. Today they must go through `ip` via nsenter.

NeighDel now always builds `ip neigh del IP dev DEV` and runs it, ignoring the error because a missing entry is no failure. In the common case there is nothing to delete, so we pay for a process only to have it fail. The kernel exposes this namespace's IPv4 neighbour table in /proc/net/arp, so I can read it first with files::Read and return early when it lists no row whose address and device both match. The check must never cause us to skip a real deletion, so every doubt counts as "may have one". That covers an unreadable file, a first line that is not the "IP address" heading, and any row that does not split into exactly six whitespace-separated fields. Only a table that is read cleanly and has no match skips the command. IPv6 entries are not in that table, but the callers pass IPv4 addresses. The header comment on NeighDel should mention that the command runs only when the table may list an entry.

For the second need, InNetns already starts `ip` from a thread that joined the namespace. RunInNetns follows that pattern without the exec step: a fresh std::thread opens /proc/PID/ns/net, calls setns with CLONE_NEWNET, and runs the callback. Netlink sockets it opens then belong to that namespace. Using a separate thread keeps the caller's own thread in its namespace. A failed thread creation (std::system_error), an open failure, or a setns failure all return false, the same as the callback failing.

Tests should add neighbours on two bridges. They should check that deleting one address on one device leaves the other address and the same address on the other bridge, and that deleting an absent one is harmless. For RunInNetns, an address added via netlink should show inside the child and a duplicate should be refused. A link that exists only on the host should not be found, and a nonexistent pid should fail. A default route added this way should match what `ip route add default via` produces.